When the picture viewer opens and cleans up temporary files left in the downloads folder by an earlier run, it removes them only by name prefix. The cleanup should remove exactly the files a picture's download and decode can leave behind: the saved article, its partial write, the joined file and the decoded outputs.

Right now the viewer's header only declares TempName, which builds kTempPrefix, the Files ID and ".txt". The suffixes for the other stages are bare string literals scattered through the code: ".part" in SaveAndDecodeFile, and ".joined" and ".out" in the decoding thread's Assembler call and its TempFiles cleanup. The leftover sweep calls news::RemoveLeftovers with only the prefix, so it cannot tell our files from anything else that happens to start with it. To pass it a list of endings, those suffixes need to live in one place that both the viewer and the decoder can read.

I'm putting kSaving, kJoined and kDecoded as public constants on fnkViewer next to TempName. The decoder and the cleanup list can then share them instead of each copying the literals. The Assembler may write more than one output from its decoded name, so I'll build that part of the list with news::Assembler::OutputNames rather than assuming a single ".out" file. This depends on that helper and on the new RemoveLeftovers overload that takes endings, and both still need checking. A test should create each kind of leftover plus an unrelated file with the same prefix, open the viewer, and confirm that only our files are gone.